The program opens web pages, files and mail addresses on the user's system, sometimes by starting a helper command the Windows way with WinExec. The compatibility layer does not provide WinExec, so those calls cannot be made. It should start the command without waiting and return the same success and error values Windows gives.

The layer already has CreateProcessA and CloseHandle, so WinExec can be a thin wrapper around them rather than a separate spawning path. CreateProcessA may write into its command-line buffer, so I copy the caller's const string, including its terminator, into a std::vector<char> first. WinExec never waits and exposes no handles. On success I close both the thread and process handles at once and return 33, since Windows promises only a value above 31. The show command has no meaning here and is ignored. A null command line returns 0.

On failure I map GetLastError to the codes WinExec documents: 2 for ERROR_FILE_NOT_FOUND, 3 for ERROR_PATH_NOT_FOUND, 11 for ERROR_BAD_EXE_FORMAT, and 0 for anything else. Whether CreateProcessA actually sets those three errors still needs a look. The header also has to declare WinExec. Tests should check that a value above 31 comes back for a program that exists, that 2 comes back for a missing one, that 0 comes back for null, and that the call returns without waiting for the child.